When a row carries a corporate number, the run sends it to the site exactly as typed. A cell a spreadsheet has turned into "7.01E+12", a number of the wrong length or one with a wrong check digit still costs a request and comes back looking like "not found". With tolerant matching on, a number written as "T" plus digits, or with hyphens or spaces, should still be looked up, but marked as corrected. Users also want an optional per-row report of how each line was matched, and totals for the run, so they can see which rows need a manual check.

Today `RunSiteWork` hands `row_.corporateNumber` straight to `siteWork_.ReadDetailPage` whenever it is non-empty. Nothing checks the cell first, so a value that cannot be a corporate number still costs a request, and its failure looks like an honest miss. The run also keeps no per-row verdict. `ProcessList` opens a local `OutputList`, `WriteHeldRows` takes that list as a parameter, and rows go out through `output.Write` with no note of how they were matched.

The number check goes in front of the lookup. I call `ReadCorporateNumber` with leniency taken from `settings_.match == MatchMode::Tolerant`. Any problem sets `result.match` to `BadNumber`, with a Japanese note from a small switch over `NumberProblem`, and returns false, so the row keeps its values and no request is sent. Exponent form is caught in both modes, because the lost digits can never be rebuilt. The leniency itself (a leading T, separators only between digits) belongs in the reader, not in the run. When the reading was rewritten, I store the cleaned number in the row before the lookup. A `Match` then becomes `TolerantMatch`, and the note "番号の表記を補正" goes in front of any existing detail, joined with "、" when there is one. A `NotFound` on a rewritten number stays `NotFound`, which is what I want. A row with no number and no name search gets `NothingToLookUp`, so every row has a verdict.

For the report and the totals, I could thread them through as more parameters the way `output` is passed now. But every place a row is written would then need three objects, and the held-row path would grow awkward. Instead I make the output list, a `MatchReport`, a `reporting_` flag and the `MatchCounts` members. One `WriteRow` then does the counting, the output line and the optional report line. It attempts the output write before the report write and returns false if either fails. `HeldRow` gains a `RowMatch`, so rows held back after a failed request carry their verdict until they are written and the report stays in line with the output. A `RequestFailed` row is held as `Failed`. When the site answers again, the flush covers the report too. In `WriteHeldRows` I evaluate `WriteRow(...) && written`, not the old `written && output.Write(...)`, so one failed write no longer skips the counting and reporting of the rows after it.

Opening needs care. An empty `reportPath` means no report. If the report cannot be opened, I close the output I already opened and fail with `OutputNotCreated` naming the report path. At the end the output closes first. A report that fails to close gives `OutputWriteFailed` with its own path, but only when the output itself was fine, so the output error wins. `outcome.counts` gets the totals.

The header needs `RunSettings::match` and `reportPath`, plus a `NameMatching()` override so the site client can choose candidates by the same mode. `ReadDetailPage` now reports `Match` or `NotFound` depending on whether the detail page gave a name, and the report writer probably relies on the new `OutputList` overload that takes a header. Its format still needs a look.

Tests should pin these cases. "7.01E+12" gives `BadNumber` with the exponent note and no request. A T-prefixed or hyphenated valid number is looked up as the bare 13 digits in tolerant mode and reported as `TolerantMatch` with the correction note first. The same cell in exact mode is `NotThirteenDigits`. A wrong check digit gives `CheckDigit`. Held rows appear in the report in line order with their own verdicts, and the counts agree with the report. A report path that cannot be opened fails the run before any row is processed.